When a redirect's Location carries a "#fragment" (for example "/small#part"), the fragment is kept in the next request's address. A fragment only names a place in the answer and should never be sent. Redirect targets should be requested without it, as the first address already is.

Today http_get_async widens the url and cuts it at the first L'#' inline, so the first request never carries a fragment. Redirects take a different path. resolve combines the base and the Location with UrlCombineW and returns the result unchanged, so a target like "/small#part" probably reaches the request still holding "#part". The trim lives in only one place, and that is the whole cause.

Rather than copy the find-and-resize into the redirect path, I'll pull it out into a shared without_fragment in the winhttp namespace. http_get_async will call it on the widened url, and resolve will apply it to what UrlCombineW produces. That keeps one rule for both entry points and updates resolve's header comment. A url without '#' passes through unchanged. The test server gets a /to-fragment route answering 302 with "Location: /small#part". The test should pin three things: the body arrives as "fresh", the last request line is "GET /small HTTP/1.1", and head->url equals the server's "/small" address.